The exit-status note in each tool's help is one long semicolon-joined sentence, which is hard to scan. Users reading --help need each exit code on its own line with its meaning aligned beside it. The per-file failure and interruption details should stay.

Today exit_status_text builds a single line: "Exit status: 0 success", then, when files is true, a clause for code 1. It always appends the usage-error and signal clauses, adds a parenthetical about partial files when files is true, and finishes with ".\n". In help output that runs far past a normal terminal width and buries the codes inside prose. I want a small table instead: a header line, then each code indented two spaces, padded so the descriptions line up (the 130 column is the widest), and one newline after each entry. The files flag keeps the same meaning. The 1 row appears only for file-processing tools, and the note about no partial file being left hangs off the 130/143 line, wrapped onto a continuation line indented to the description column. I'm not adding a separate 143 row because SIGTERM is the same kind of event as SIGINT.

The exit-code constants stay as they are. Whatever embeds this text probably concatenates it after other help content, so I need to check that callers don't rely on the old trailing period or on the text being a single line. A test should compare the exact output for files=true and files=false. It needs to confirm the 1 row and the continuation appear only in the first case, and that the result ends in exactly one newline.